The WebSocket server's replies to pipelined client messages arrive slowly: after the first reply, each following one waits on the client's delayed acknowledgement. Small replies should be sent right away so pipelined clients get prompt responses. If the socket option can't be applied, the connection should still work.

Today session::on_run sets the suggested server timeouts and the server header decorator on ws, then starts async_accept. It leaves the underlying TCP socket at its defaults, so Nagle's algorithm is on. Our replies are small. When a client pipelines several messages, the replies go out back to back, and every reply after the first sits in the kernel until the client's delayed ACK comes back. I'll turn on tcp::no_delay on the lowest layer, reached through beast::get_lowest_layer(ws).socket(), before the handshake so it covers every frame. That needs stream_traits.hpp. I'll use the error_code overload and ignore any failure, because a connection without the option is only slower, and dropping it or throwing from on_run would be worse.

For the test, I'll pull the accept-and-connect setup out of the timeout test into a fixture. I'll also generalise the inspector's strand-posting helper so it can read the no_delay option back on the session's strand. Then I'll assert that the option is true after the handshake, next to the existing timeout check.